The script parser keeps its own private UTF-8 decoder, separate from the project's other UTF-8 handling. Two decoders can drift apart and accept or reject different byte sequences, so a script could be read one way here and another way elsewhere. The parser should use the project's single decoder and keep the same results: the same code points, the same "invalid UTF-8" errors at the same columns, and the same escaping of bad bytes. The name of the command-table entry type also reads badly: an entry is one form of a command word, not a spec. It should be renamed.

Today `DecodeAt` reads one code point at `pos`. On success it moves `pos` past the sequence. On failure it returns nothing and leaves `pos` where it was. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences cut short by the end of the text and continuation bytes that lack the 10xxxxxx pattern. It also rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Three call sites depend on it. `ShownEscaped` walks a line and flags bytes that do not decode as control bytes. `ParseScript` decodes typed keys, and it also counts the characters of a braced body so that an error column lands on the right character.

The helper is file-local, but UTF-8 decoding is not specific to this parser. I want one decoder for the whole project, so I will delete the local copy and call the shared `DecodeUtf8At`. Before swapping, I need to check that its contract matches this one exactly. The most important point is that a failed decode must leave `pos` alone. `ShownEscaped` does `if (!cp) ++pos` and then slices from `start` to `pos`. If the shared function moved `pos` on failure, the loop would skip bytes or escape more than one byte at a time. The body scan in `ParseScript` stops on the first failure, so it only needs the success path to move `pos` by exactly one sequence. It also needs that `bodyChars` keeps counting one per code point. The two decoders must also agree on which inputs they reject: lone continuation bytes, C0/C1 leads, leads from F5 upward, overlong forms, surrogates and truncation. If they disagree, scripts that parse today could start failing, or the other way round.

I could keep the local copy and just point it at the shared code through a thin wrapper. That would leave a second name for the same thing, which defeats the purpose. The cleaner option is to call the shared function directly at each of the three sites. The header that declares it probably needs including, and I need to confirm that the file already pulls it in.

While I am here, I will rename `CommandSpec` to `CommandForm`, and the local `spec` to `form`. One word such as a key name can appear twice in `kCommands`: once taking an argument and once not. Each entry is really one form of that word. The lookup already picks the first form of the word and then prefers one whose `Arg::None`-ness fits whether an argument was given. The comment saying the first entry speaks for errors should use the same word. `ReadArgument` takes the entry by const reference and reads `kind`, `keyCode`, `word`, `arg` and `max`, so only the parameter name and type change. Its behaviour stays the same. I need to search the rest of the project for other uses of the old type name, although it probably stays local to this file.

Nothing else about parsing should change. The typed-key path still converts through `UnicodeToCp1252`. Error messages and column arithmetic, including `argColumn` and `startColumn + 1 + bodyChars`, stay as they are.

Tests should pin the behaviour across the swap. A typed key with each bad case should fail with "invalid UTF-8" at the key's column. The bad cases are an overlong E0 sequence, an encoded surrogate, an F4 sequence above U+10FFFF, an F5 lead, a lone 0x80 and a truncated multi-byte tail. A braced body with a bad byte after some multi-byte characters should report the column counted in characters, not bytes. `ShownEscaped` on a line mixing valid multi-byte text with stray bytes should escape each stray byte on its own and leave the valid characters intact. A word that exists in both forms should still pick the right form with and without an argument.